The large test base writer always produces the same fixed sizes: 10000 breakers per catalogue, 2000 switches and a million records per pair table. To see how startup time grows with the size of the base, we need to be able to write larger (or other-sized) bases. The existing default behaviour should stay as it is.

Today EcritGrandeBase takes only a directory. The sizes are local constexpr values inside the function: kDisjoncteurs at 10000, kInterrupteurs at 2000 and kLignes at 1000000. A caller has no way to ask for a bigger base. I want to pass the three counts as one small aggregate with member defaults equal to the current constants, and give the parameter a default of {}. Every existing call then compiles unchanged and writes exactly what it writes now. A struct reads better at call sites than three bare ints, and a caller can override just one field.

Inside the function, the locals become plain const copies of the struct fields. The rest of the body can keep its names. The matching pair still has to be the last record, with upstream kGrandeBaseNoAmont = 7 and downstream kGrandeBaseNoAval = 9. Those are the first two breakers, so very small breaker counts probably need a look. A test should check two things: that the default call still yields a million records, and that a custom size yields its requested counts.